When the host makes a call with no samples that releases a key, the captured note comes out wrong. Depending on the offset the release carries, the note can run past the point where that call lies, or it can lose the time it was struck. A note both struck and released in such a call gets a non-zero length. This should hold the same whether the capture runs freely or is held.

Every message in a block of no samples should lie at that block's start. A note ended there should keep its strike time and last exactly as long as the key was down up to that point.

In `_record`, when a block has no samples (`count == 0`), the code moves every mapped channel element to the block's start position. That includes `_mapped`, so a whole note struck in an earlier block probably gets its start moved to the release point. Its length still comes from the release's offset, which can lie beyond the block's start. The held path, `_defer`, keeps the elements' own offsets, so a release at offset 3 yields a note 3 samples too long. The free and held paths therefore disagree, and neither clamps the note to the block's start.

I want a single placement rule that both `_mapIntoCircle` and `_defer` apply when the block is empty. Measured from the block's start, an element's start is min(sinceStart, 0), and a whole note's end is min(sinceStart + length, 0). The length is end minus start, never below zero. A note-on keeps its own length, and any other message sits at 0. With the rule applied during mapping, `_record` no longer needs to overwrite `_mapped`. It still has to place system common, realtime and sysEx at the start, and its comment should say the channel messages were already mapped there. I prefer this to keeping the blanket overwrite, because the overwrite cannot keep a note's strike time. In `_defer`, the kept element's time is rebuilt from the block's end plus the placed offset. The ordering logic that follows then sees the corrected time.

The test should run each case both free and held, with the release at the start and at an offset of 3. A note struck at 10 must store as length 90 at 10. A note struck inside the empty block and released 2 later must store as length 0 at 100. After a further 100-sample block and catching up, the position must be 200. A controller-level check should also confirm the note ends at the next block's start.